Some text buttons are too narrow to hold both their icon and their caption side by side. The settings page's 36 × 22 backup and restore buttons are an example. The pair is centred as it is, so part of the caption spills past the button's edges and gets cut off. When the caption can't fit beside its icon, the caption should be drawn whole and on its own. A clipped caption reads worse than a button with no icon. Wider buttons should keep showing both.

In the icon-beside-text mode (mode 0), ComposeButtonPicture works out a left offset of (w − (icon width + 5 + text width)) / 2. It draws the icon there and the caption after a 5-pixel gap. It never checks whether that total fits. When it doesn't, left goes negative and the caption runs past the right edge, so both ends of the pair get clipped. My fix is to decide before drawing: in mode 0, with a non-empty caption, if icon width + gap + text width is more than w − 4, I null the icon. Then the existing icon-null branch draws the caption centred across the whole button. That reuses a path that already exists rather than adding a shrink or elide step. The 4 pixels leave room for the button's edges.

I'll pull the gap out into a kIconGap constant so the check and the layout can't drift apart. The stacked mode and the icon-only case are left alone. A test should render the 36 × 22 button in the program font with "备份" and "恢复". It should confirm the captioned image matches caption-only output, meaning no icon and no clipping, and that a wider button still draws the pair.